Several source files across the tree no longer match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some trailing comments are misaligned. Running the formatter over them produces churn that has nothing to do with the real edits. The code should read as the formatter would leave it, so that format checks pass and later changes stay small.

In the include-order checker, the declaration and definition of FindViolations sit on one long line. The message pushed for a file outside every library is also one long line. The message for an include that points up the library order is wrapped with its continuation aligned under the opening parenthesis of push_back, and that alignment sends the lines far to the right. I rewrap all of these the way the formatter wants. The parameters are split with the second aligned under the first. The short message breaks after the plus. The long message breaks right after the opening parenthesis, with a plain indent. No behaviour changes: the strings join to the same text, and the order and conditions of the checks stay as they are.

The declaration in the header needs the same split so that it matches the definition. The other touched files only need rewrapping of long expressions and realignment of trailing comments, such as the constants in the benchmark. I am careful with the raw string literals in the crowded-layout test. Breaking lines between concatenated pieces is fine, but nothing inside a raw literal may move, because that would change the JSON text. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing for these files.